Every event forwarder in WatchedPort repeats the same "if there is a listener, call it" check: sendQueueDrained, inputWaiting, portLost, portOpened, openFailed and sendFailed. The duplication is noisy, and any change to how events reach the listener has to be made six times. I want the null check to live in one place, with each forwarder reduced to naming its event. Behaviour must not change.

Today each override in WatchedPort tests listener_ and, if it is set, calls the matching method on it with the same arguments. sendQueueDrained also calls queueIsEmpty first, whether or not a listener is attached. The six guards are identical. I plan one private helper that takes a std::function over a SerialPortListener reference and runs it only when listener_ is non-null. Each forwarder then passes a small lambda. Lambdas that forward reason or failure capture by reference, which is fine because the helper calls them synchronously before returning. I am choosing this over a macro or a pointer-to-member helper. Pointer-to-member would need overloads or templates for differing argument lists, and the lambda form reads uniformly. The cost of std::function is negligible for these events.

The header needs the helper's declaration. Its std::function parameter means <functional> has to be reachable there, which probably still needs a check. While touching includes I will also put <functional> in alphabetical order in the other file. Tests should pin down that each event reaches an attached listener with unchanged arguments. They should show that nothing happens and nothing crashes with no listener. They should also confirm that sendQueueDrained still calls queueIsEmpty even with no listener attached.